Pressing Enter in a field makes the window repaint. Under Fusion, every group box whose frame the repainted region lies inside redraws its whole frame, and that costs time. A repaint that falls inside a group box's frame should draw only the box's fill there, so the repaint after Enter stays cheap and still looks the same.

ProgramStyle already draws Fusion's group-box frame itself, with Fusion's geometry and colours but no image, so the image-format plugins are not loaded at start-up. It still draws the full frame for every repaint, even when the dirty region lies wholly inside the box. I want the style to notice that case and draw only the fill. The style alone cannot see the paint event's region from drawPrimitive, so I override polish and unpolish to install and remove an event filter on widgets. The filter can watch paint events and record when the region lies inside a group box. I also add using-declarations so the QApplication and QPalette overloads of polish and the QApplication overload of unpolish are not hidden. The frame's rectangle moves into a private helper, groupBoxFrame, which both the drawing code and the filter use, so their geometry cannot drift apart.

Edge cases: the filter should act only when fusion_ is set. A region that crosses the frame's edge must still get the full frame. Unpolish must remove the filter, or a widget that changes style keeps a stale one. The file's header comment has to state the new rule. For measuring, a test should type into a field, press Enter, and profile only that call (VELKARO_FIRST_FRAME=enter with callgrind). It should then check two things: the repaint draws only the fill, and the pixels match a full-frame draw.